When the exact pivots alone solve a branch-and-bound node to optimality, the children's floating-point fast path gets no warm start from where that LP ended. It only has whatever basis was handed on unchanged. The solver should expose the basis its pivots finished on at an optimum, so that node solving can warm-start the children from it.

Today `LpSolver::solve` resets `values_`, `objective_` and `stats_` at the start. `pivots` passes `end.basis` into `finish` but keeps no copy of it. Once a solve returns, nothing can learn which basis the exact pivots ended on. I am adding a `basis_` member and clearing it at the top of `solve`, next to `values_`. I set it from `end.basis` only after the switch has fallen through on Optimal, just before `finish`. That keeps the basis empty after infeasible, unbounded, unknown and fast-path answers, which is what the accessor's comment promises. Storing it in `finish` would be the wrong place, because `finish` probably serves other callers too.

Node solving then converts the basis into engine statuses through `warm_basis_of`. It does this only when the fast path is off and the basis is non-empty. The test should check two things. The basis must be empty after any non-optimal result. An engine started from the converted basis must report Optimal at once and keep the same statuses.